Every chart screen (plots, design study, polar plot) builds its own Graph menu and writes its own code for Save Image, Copy Image, Copy Data and Save Data. There are two chart widget classes that do nearly the same job. The result is duplicated code, and the screens can drift apart in how they export. We want one chart widget that every screen uses, with the export actions behaving the same everywhere. The plot GUI tests should keep working against it.

Today the plot screens create a PlotView, and the polar screen creates a ChartView. Each screen sets the onSaveImage, onCopyImage, onCopyData and onSaveData callbacks by hand. The screens also repeat a menu-building routine. FrmPlot keeps its own PictureSize helper, and the design study fixes its image at 900 by 560. So the same four behaviours exist in several slightly different copies. I plan to merge PlotView into ChartView, passing kPlotChart for the plot case. I will have the view own the export wiring through one AnswerActions call: the screen gives it a paint function and a CSV producer, plus a size where it wants a fixed one. The actions list then becomes Actions(), and the Graph menu shows those same objects, so menu and view can't diverge.

This test has to follow the rename. View() now returns ChartView*, and PlotActions() becomes Actions(). The order must stay the same: index 0 is Save Image, 2 is Copy Data, 3 the one cancelled here, and 1 Copy Image, which gets the Copy shortcut. The test should keep checking that the saved file starts with the PNG signature, that Copy Data puts PlotCsv of the model on the clipboard, and that a cancelled dialog writes nothing and shows no message. I also need to check that CursorRow still works on the merged view.